On the check tab, the details shown for a decoded fiscal code can run past the bottom of the card. This happens with another person's code that has a homocode and a long birthplace. The text should always fit on the card, in smaller print if needed. It must never need scrolling.

Right now edtCodiceChange joins the detail lines with newlines and sets them on labDettagli at whatever font the label already has. Nothing checks whether the wrapped text fits the label's fixed height. When a code belongs to someone else, has a homocode and names a long place, the extra lines fall off the card. A scroll area would be the obvious fix, but the card is meant to read at a glance. So I want a small helper that steps the font down from 11 pixels to 9, using PixelFont with "MS Sans Serif". It stops at the first size where heightForWidth at the label's current width is no more than its height. It runs after every setText, so a later short code also goes back up to 11 pixels.

There is one edge case. If even 9 pixels does not fit, the loop ends at 9, and that is the best it can do. A test should pin down that the long case ends up with heightForWidth no greater than the label height, and that an ordinary code keeps 11 pixels. The arrow handling in PartRow changes alongside this. The arrow is now drawn separately, so a wrapped meaning lines up under its own first line.